The presence-mark helpers, like the setup, shared-file and registry helpers, each re-map the folder path they are given onto the local tree. That scatters the mapping and leaves it unclear whether a path is Windows-form or local. The helpers should take the paths they receive as already local and use them as given. Listing boards and writing a board's mark must keep working unchanged.

Right now `openBoards` builds its `QDir` from `mapPath(folder)`. `writePresenceMark` cleans `mapPath(folder)`, makes the shared folder if needed, and writes the mark there. `refuseLinks`, called on the mark path, maps the path a second time on its own. The setup helpers, `SharedFileLock`, `replaceFileAtomically` and `rewriteRecords` all do the same. Every layer maps again, and this only works if mapping an already-mapped path leaves it unchanged. I would rather have one rule: the paths these helpers receive are already local. So I drop the `mapPath` calls and the `paths.h` include here. `writePresenceMark` keeps `QDir::cleanPath` on the folder before the `isDir`/`makeSharedFolder` check, and it still joins `presenceMarkName` onto that folder.

The helpers must move together. `refuseLinks` and `siteAnchor` now take local paths, so a half-converted caller would be checked against the wrong anchor. The callers of `openBoards` and `writePresenceMark` still need a look, to confirm they pass local paths once the mapping is done where paths come in. A test should write a mark into a fresh folder, then confirm that the folder is created and that `openBoards` on the same folder lists the board.